When the ERP refuses a change at commit, the refusal is recorded as an extra outcome: a fresh entry with no source and no write action, next to the outcome the transfer already holds for that business object. As a result, a refused customer is counted twice and its failure reason does not appear under its own row in the job log. The ERP's reason should go into the caller's existing outcome for that object, keeping its source and action. When no such outcome exists, as in a commit outside a transfer, the reason should appear in the commit's own status.

Today `Y4Manager::CommitError` turns each change record of a failed synchronize into a status (3038, 3039 or 3037 with "Operation", "NativeName" and "ClassName"). It then looks for an object to attach that status to. It reads the primary key from the current object, searches the class's memory cache, and falls back to `NewObject` from the current dispatch. Then it calls `AddStatusTarget(object, status, ZEP::UndefinedAction)`. Only when there is no class or no current object does the status go into `prmResult`. The existing comment already admits one weakness: a second cached object with the same key would hide the first.

The real problem is that `AddStatusTarget` creates a new outcome. During a transfer the caller has already recorded an outcome for the object it wrote, with its source, target and action. The refusal therefore becomes a second entry that has no source and an undefined action. That is why a refused customer is counted twice and loses its note in the job log. The fix is to stop inventing objects. I will find the outcomes whose target is the refused business object and add the status to them.

I will write a static `RecordOnTarget` helper that walks `prmObjectsStatus.Get()`. It skips outcomes of other classes, down-casts the target to `Y4Object`, and compares its dispatch pointer with the current object. Matching by identity is better than the cache lookup by key, because the caller's own target is exactly what the ERP refused, and no cache can hide it. Deletes are the exception. There is no current object, and the error document answers a copy of the object as it was, so pointers cannot match. For a delete I will pass the original object and match only outcomes whose action is `ZEP::Delete`, comparing each primary-key attribute through `Y4Object::GetData`. A class without a key cannot be matched on a delete, so the helper returns false. Every matching outcome receives the status, and the helper reports whether any did. When none did, or there is no class, the status goes into `prmResult`. That covers commits outside a transfer.

The header's summary of Commit changes to say the refusal is added to the caller's outcome of that object, or else to the commit's status, and the helper is declared next to `CommitError`. The end-to-end test should also check that, with a write batch of one, only the refused customer fails, each customer keeps one row, and the note carries the ERP's reason.

The engine test needs to reflect how a transfer really calls the manager. Before committing, it will register an outcome with a source object, the added target and `ZEP::Insert`, and likewise `ZEP::Update` for the live object. After the failed commit there must still be exactly one outcome, with the same source, target and action. Its status should carry 3038 and the contexts the test already checks. I still need to confirm that adding a status to an empty `ZEPStatus()` leaves the outcome reading 3038.

A new case clears the outcomes and commits an over-long name outside a transfer. The commit must still answer 3040 and leave the outcomes empty. Somewhere among the result's nested statuses there must be one with the value `Y4Msg::UpdateFailed`. That pins down the fallback path, so a refusal is never silently dropped.